Several test files each carry their own private helper that reads a whole file into bytes, and the copies have already drifted. The red-day calendar test opens the file without checking whether that worked. The calendar-export, CSV, export-button and command-line tests check the open and return empty bytes when it fails. I want one shared way for the tests to read a file's bytes, with the checked behaviour. Every test that compares file contents should use it, so that a fix or change to how a file is read reaches every test.

Today each of these test files declares bytesOf in its anonymous namespace. Four of the copies use the same one-liner: open the file read-only, and return readAll() only if the open succeeded, otherwise an empty QByteArray. The copy in the red-day calendar test calls file.open and ignores its result, then calls readAll() anyway. For a missing file the result is probably still empty, but it goes through Qt's unopened-device path instead of saying so plainly. The assertions that rely on these helpers include the calendar and period files staying untouched after a refused IncludeWeekends or IncludeDays, the .ics file left as "antes" after a failed export, and the exact CSV bytes with their BOM and CRLF line ends.

I'll put a single BytesOf in a small test-support header, FileBytes.h, next to FixtureFolder.h. It will have the checked form, so a file that cannot be opened reads as empty bytes. I prefer this to keeping the per-file copies and only fixing the unchecked one: that would leave five definitions free to drift again. Having a header is also what lets every test file reach the one helper. Each file then drops its local copy, includes the header, and calls BytesOf wherever it called bytesOf. The capital letter follows the project's free-function style (Csv::Write, RedDayCalendar::IncludeWeekends). The tests' own helpers stay, such as calendarFile and daysFrom in the calendar test and cliIn in the command-line test. The QFile includes may still be needed for other uses, so I'll check each one before removing anything. I also need to make sure the header is on the include path of every test target that uses it, and that other test files with their own copies get the same treatment.

This is a pure refactor, so no test expectations change. What pins it down is that the existing comparisons keep passing unchanged. That covers the byte-for-byte "file left as it was" checks after refusals, where a wrong read would either falsely pass on empty content or fail outright.